When sign-up succeeds and the backend reply carries an access_token, but the session object in it is malformed, AuthClient's signUp lets a raw parsing error escape. Callers should instead get an ordinary auth failure that says the backend sent an unreadable session and carries the reply's status.

Right now signUp checks that the reply succeeded, parses the body, and, if it is an object with "access_token", calls AuthSession::fromJson and passes the result to setSession. If fromJson rejects the payload with std::invalid_argument, that exception leaves the coroutine as is. Callers that handle AuthException for auth problems would then see a low-level error with no HTTP status and no user-facing message. That error also escapes before any session is stored.

I'll wrap only the fromJson call. I'll catch std::invalid_argument specifically and rethrow it as AuthException, with the message "The backend sent an unreadable session" and reply.status. Keeping the try narrow means errors thrown by setSession are not relabelled. That requires declaring the AuthSession first and assigning to it, so I should check that AuthSession is default-constructible and assignable. I'm not catching broader exceptions, because a different failure from fromJson probably means a bug, not bad input. Other code paths that build a session from a reply probably need the same treatment and are worth a look. A test should feed signUp a successful reply whose access_token object is malformed, then expect an AuthException carrying that status and expect no session to have been set.